Refreshing the earlier working copy of the patient table is not robust. After the old copy is deleted, the source table is copied straight over the working copy's name, so a copy that fails halfway leaves a broken file under that name for the next step to pick up. The same wait-and-retry deletion (for a file another program still holds open) is also written separately for template replacement elsewhere. I want the working copy replaced so that a failed copy never leaves a partial file. The wait behaviour, the configured attempts and pause, and the error messages should stay as they are.

Right now `ConvertPatients` calls two helpers in a row. `DeleteWorkingCopy` calls `fs::remove` up to `settings.delete_attempts` times (at least once). After each try it checks `fs::symlink_status` to see whether the file is gone. Between tries it runs `ui.ProcessEvents()` and sleeps for `settings.delete_retry_wait`. If the file is still there at the end, it throws an Error(kIo) saying it cannot delete the earlier working copy after N attempts and telling the user to close the program that holds it. `CopyWorkingCopy` then runs `fs::copy_file` with `overwrite_existing` directly onto the target, so an interrupted copy leaves a partial working copy under the final name. There is also a small problem in the delete loop. `ec` is reused, so the reason in the message comes from the last `remove` call only, and an earlier real failure can be lost if that last call reported nothing.

The template replacement code in another file has its own copy of this loop with its own attempt count, pause and wording. The better course is to move the retry-delete into the common file helpers, next to `WriteFileAtomically`. The new policy struct holds the attempt count, the pause, a hook run between tries, and an optional callback that writes the "stuck" message. This lets each caller keep its own wording: here, the existing "Cannot delete the earlier working copy … close the program that holds it" text, built from the path, the try count and the last error. The replace helper deletes the target, copies the source to a temporary file beside it, and renames that file into place. If the copy fails, it removes the temporary file and throws an error naming both files. I prefer this to reusing `WriteFileAtomically` with `ReadFileBytes`, because that reads the whole table into memory. The local function becomes `ReplaceWorkingCopy`, and the `<thread>` include moves to the common file along with the sleep.

Edge cases: an attempt count of zero or less still counts as one try, as it does today. The helper returns false when the source is not a regular file. In that case I throw the "Cannot copy" message with a no-such-file reason, so a directory in the source's place is also reported that way. The target stays deleted in that case, which matches what happens today when the copy fails after the delete. The reason passed to the message callback is now the last non-empty error rather than simply the last call's error.

Tests should pin down several things. A missing source gives the "Cannot copy" error and leaves no working copy. A forced copy failure leaves neither a file under the final name nor a leftover temporary file. A target that cannot be deleted produces the working-copy message with the configured attempt count, and the hook runs between tries. A successful run leaves a byte-identical copy.